The parameter hint never appears right after typing a function name followed by an opening parenthesis, which is exactly when it is most useful. The hint should show that function's parameters as soon as "name(" is typed, unless hints are disabled in settings.

Today ShowParamHint returns early if settings_.DisableParamHint is set. Otherwise it asks SymbolAtCaret for a symbol and gives up when none is found. Right after typing "(" the caret sits past the identifier, so SymbolAtCaret probably sees no word under it and returns null, and no hint shows. I'm leaving SymbolAtCaret alone, since other callers likely depend on its exact-position behaviour. I only add a fallback here, for when it returns null. I read the current position with SCI_GETCURRENTPOS. If the character just before the caret (SCI_GETCHARAT at pos - 1) is '(', I look up the word at pos - 1 in symbols_ with SymbolAt.

The pos > 0 guard keeps the read off the document start. Whether WordAtPosition(pos - 1) resolves the name left of the paren rather than an empty string still needs a look. Whitespace between the name and the paren is not handled. A test should type "foo(" for a known symbol and expect its hint. It should also check that a lone "(" at the document start, or an unknown name, shows nothing.